When a printout PDF can't be written, the box only says "无法写入打印文件" and the path. It never says why, so a full disk, a read-only folder and an I/O error all look the same. The file is also written directly under its final name. If the program is killed partway through, or the close fails, an empty or cut-short 凭证-N.pdf can be left in the output folder and looks like a real printout. A failed or interrupted write should leave nothing in the folder, and the box should give the system's reason.

Today `QtPrinter::writeFile` opens a `QFile` at the final path, writes the gathered PDF and flushes it. If any of those steps fails, it removes the file and returns "无法写入打印文件：" followed by the native path. The close is never checked, so a quota error that only shows up at close goes unnoticed and the path is still recorded in `lastPdf_`. Between the open and the end of the write the file already sits under its final name. A kill in that window leaves an empty or truncated PDF that nothing will ever clean up. An empty PDF from the gatherer gets the same "cannot write" message, even though nothing was actually written.

The cause is that the printer does its own file I/O outside the platform layer. The data files already go through a path that writes under a temporary name and renames once the file is whole. That path also reports failures through `errno` and maps them to readable reasons with `plat::failureReason`. I'll route the PDF through `plat::writeFileNow` and read `errno` right after it fails, before anything else can overwrite it. The message becomes "无法写入打印文件“path”：" plus the reason. An empty PDF gets its own message, "无法生成打印文件：", because that is not a disk problem. `QSaveFile` would give the same temporary-and-rename behaviour with less code. I'm not using it because it sits outside the platform layer's fault hooks and kill points, so neither the errors nor the kills could be tested, and its errors don't map to the same reason texts.

The edge cases each need separate coverage. A write can fail with ENOSPC, a flush with EIO, a close with EDQUOT, and the rename with EROFS. In every case no file may remain in the folder, not even a hidden temporary. The kill case differs: a leftover temporary is tolerable, but nothing may appear under a `.pdf` name. So the temporary name must probably not end in `.pdf`, which I need to confirm in `writeFileNow`.

The test file needs `<cerrno>` and "platform/files.h". The first test sets a call-fault hook that fires only for paths containing "打印输出", so other disk activity is unaffected. For each case it prints one page as 凭证 and answers the box. It then checks three things: `lastPdf()` is empty, the prompt exactly matches the folder plus "/凭证-1.pdf" with the reason, and the folder listing, including hidden entries, is empty.

The second test first runs with kill point 0 to count the disk changes and asserts there are at least two, a write and the rename. It also checks that the finished PDF has one page, then deletes it. It then kills the print at every change from 1 up to that count. Each kill must throw `plat::Killed` and leave no `*.pdf` behind. Together these pin down that a printout either appears whole under its name or does not appear at all.